Splitting a path at its last '/' is written out by hand in several places: the grader's output folder and file name, the project path check, the last-component helper in the text code, and the parent/name helpers in the filesystem code. The copies differ slightly at the edges, such as a name in the root or trailing slashes. I want one shared rule for this split in the common filesystem code, with every caller in the grading runner using it, so all callers agree and the rule is written and tested in one place. Includes should also point at the headers' new locations under footage/tools.

Today the grading runner has its own `split_output`, which cuts a planned copy's output path at the last '/' and returns the folder below the destination and the file name. If there is no '/', the folder is "". The runner calls it wherever it needs the two halves: checking `taken_in` before a run and during probing, making and entering the copy's folder, naming the part file in `drop_part`, and walking `run.made` backwards in `drop_folders` to remove the folders it created. The common fs code already has `parent_of` and `file_name`, each doing its own `find_last_of`. The project path check and the text code's `last_component` each have their own version too.

The fix is a single `uc::fs::split_path` that returns a `PathSplit` with `parent` and `name`. `parent_of`, `file_name` and `last_component` all sit on one private split helper. The runner's local function goes away. I'm not adding a runner-specific wrapper, because the shared split already matches what the runner needs. A named struct still works with the structured bindings the runner uses. The one place that took `.second` now reads `.name`, which is clearer.

The edge cases are where the copies differed. `split_output` returned "" as the parent for a path whose only slash is at position 0. The shared rule gives "/", the same as `parent_of` already did. Output paths are relative to the destination, so a leading slash probably never reaches the runner. If one did, "/" passed to `taken_in` or `open_path_nofollow` would behave differently from "", and that is worth checking. Otherwise the behaviour is unchanged. No slash gives "" and the whole name. A trailing slash gives an empty name. "a//b" keeps "a/" as the parent, just as before. Nothing is trimmed inside the split itself.

Elsewhere, `check_project_path` becomes a call to `trim_trailing_slashes` followed by the split. It still maps an empty parent to ".". The old explicit rejection of a "/" name is no longer needed, because "/" now splits to an empty name. `last_component` moves from the text code into fs, and `path_extension` calls `fs::last_component`. The header comment should say exactly what the split returns. The includes for `stopped.hpp` and `tools.hpp` change to their `footage/tools/` paths.

A table-driven test should pin the rule for each helper on the same inputs. Those inputs are "/a/b", "/a", "b", "a/b/", "a/b//", "a//b", "/", "//", "" and "x/..". For each one, the test checks that `split_path`, `parent_of` and `file_name` agree with each other. It also checks that `trim_trailing_slashes` keeps a single '/' for "//", and that `last_component` gives "" for the root.